The element editor has no way to ask the user a yes/no question. It now has to ask whether to reload ast_com.csv when that file has changed on disk since it was loaded. The question must use Japanese はい/いいえ buttons. Tests running in message-recording mode must be able to decide the answer without a real dialog appearing.

Today this file offers MsgBox, which shows a message box centred with CentredMessageBox and a single OK button. In recording mode it pushes the message onto g_messages and returns without showing anything. Nothing here returns the user's choice. The element editor's cmdOK_Click now needs one, to offer re-reading a catalogue that was rewritten underneath it. I want a yes/no dialog that follows the same recording path, so tests can see the question as a RecordedMessage with style MB_QUESTION.

Recording mode must also yield an answer. I keep a file-local g_recordedAnswer, default false, with a setter, so a test picks the branch it wants. I relabel the standard Yes and No buttons instead of adding custom buttons, so the standard-button roles stay. That requires the QPushButton include. Yes is the default button and No is the escape button. I return true only when the clicked button is Yes, so closing the dialog any other way counts as "no". Tests should check that the question is recorded with MB_QUESTION and that the recorded answer is what comes back.